When someone runs the program as root on a user's own files, with their environment kept (sudo -E, su -m), any file they save belongs to root afterwards. This covers Class Progress and Progress "Save as CSV", Print Worksheet "Save as PDF" and Lists "Export". A file saved over loses its owner, group and permission bits, and a new file in the user's folder is root's, so the user may no longer be able to edit or delete it. A saved file should stay the user's: a replaced file keeps the old file's owner, group and mode, and a new file belongs to the folder's owner.

There are four places where the user picks a path and the program writes a file there: frmClassProgress::saveCsv fed from readRows, History::saveCsv, Worksheet::savePdf and ListStore::exportFile. They probably write a fresh file and move it into place so a failed save never leaves half a file. When the process runs as root, that fresh file is created by root with root's default mode. It takes the place of the user's file and keeps none of its ownership. The same happens with a brand-new file dropped into a folder the user owns.

I want one rule for all four paths. If a file is being replaced, its uid, gid and permission bits carry over to the new one. If nothing is there yet, the new file takes the containing folder's uid and gid. That rule should sit wherever these saves are finished, and each save should get it from there. I don't want four copies of it, one per dialog, drifting apart. The other idea is to write straight into the existing file so its inode, and so its owner, survives. I don't like that: it gives up the all-or-nothing save, and it still does nothing for new files. Fixing the owner and mode after writing the temporary file and before renaming it keeps the save atomic and leaves no moment when the file is root's at the final path. I still need to check that each of the four routes really ends in a shared step. Any route that doesn't will need to be brought into line.

There are a few edge cases. The mode check looks at all of 07777, not just the rwx bits, so whatever copies the mode must take the full permission bits. The test reads the result with lstat, so the saved path must end up as a regular file and not a link. When not running as root, chown to another user would fail, so the ownership step should only matter, and only be tried, when it can succeed. That case should not turn an ordinary save into a refusal.

The test is data-driven over the four saves. I pass each one as a std::function from path to Outcome, which needs Q_DECLARE_METATYPE so QFETCH can carry it. The Progress CSV save returns a result with a read part and a written part, so its lambda returns the read outcome when reading failed and the written outcome otherwise. To give it something to read, the test first records a quiz for "NT Books". The worksheet and list rows build a small "Plagues" list of Blood, Frogs and Gnats inline.

The test skips unless it runs as root. It chowns a temporary folder and a file in it to uid 4321 and gid 8765, numbers that need no real account, and sets the file's mode to 0640. After the save it checks that the content really changed, that uid and gid are unchanged, and that the mode is still 0640. Then it saves to a new name in the same folder and checks that the new file's uid and gid are the folder's.

The file needs the headers for ListStore, frmClassProgress and Worksheet. Otherwise the test only uses the existing writeFile, readFile and runningAsRoot helpers.